Qwen reads hook time-outs in milliseconds, the way Gemini does, but it shares Claude's hook dialect. As a result the installer writes Claude's second-based values into Qwen's settings. A permission hook that should wait a day gets 86400, which Qwen reads as about 86 seconds. Lifecycle hooks get 5, which Qwen reads as 5 milliseconds. Each agent should receive the same wait, written in the unit that agent actually reads. Claude, Gemini, Cursor and the other agents should keep behaving exactly as they do now.

Right now the time-out comes from a per-family function, hookTimeout(family, event), and it mixes two things. It decides how long to wait, and it also folds in the unit: Gemini's branch returns 3600000 or 5000, while every other family returns seconds. makeEntry and makeCursorEntry take only the ProviderFamily, so they have no way to tell Qwen apart from Claude. Qwen sits in the Claude family because it speaks that dialect, and the matcher should keep following that dialect. The unit, though, belongs to the agent.

Adding a new family for Qwen would be wrong, because hookMatcher and the decision events rightly key off the family. So I'll split the two concerns. The family function becomes hookTimeoutSeconds and always returns seconds, with Gemini's values becoming 3600 and 5. A spec-level hookTimeout(spec, event) picks milliseconds when the family is gemini or the id is "qwen" and scales by 1000 in that case. makeEntry and makeCursorEntry then take the whole ProviderSpec, and merge passes spec through. The matcher call still uses spec.family. makeOwnedFile writes "timeoutSec", which is seconds by name, so it should call hookTimeoutSeconds directly and not the unit-aware function. Any other callers of the old hookTimeout need a look too.

Tests need to cover the following. For Qwen, PermissionRequest gives 86400000 and SessionStart gives 5000, with Claude's "*" matcher kept. Claude, Gemini and Cursor entries must come out unchanged: Gemini's BeforeTool stays 3600000. A catalogue-wide check should confirm that every registered agent's decision and lifecycle time-outs equal the seconds value times that agent's unit factor. The existing tests move to building entries from registry specs, not from families.